When a lab's score server speaks TLS with its own certificate, the game can only trust whatever the system's root certificates accept, so it can't reach a self-signed lab server. Players need a "Score Server Certificate" setting, empty by default, naming a PEM file the server must present.

This settings-keys header declares each stored setting as an inline constexpr Entry, for example scoreServer and participantId, and gathers them in the fixedEntries array. Nothing here names a certificate, so neither the Data Collection tab nor the score-server exchanges have anywhere to read a pinned certificate from. I'm adding a text entry, "Score Server Certificate", right after participantId, with an empty default that means the system's roots decide. I'm also listing it in fixedEntries next to the other server settings, which probably lets the store treat it as a known key. A text entry fits because the value is just a file path. An empty string is a clear default and saves a separate on/off flag.

Other pieces have to follow. The Data Collection tab needs a field and a Browse button that load and save this key, with the path trimmed. The upload and synchronize code also needs to use the file, and I still need to check that path. The tests should cover three things. Saving the dialog should store the trimmed path. A reset should bring the empty default back. And a TLS server using a generated certificate should get both the game data and the best score through when that certificate is pinned, just as a plain server does.